When the watched folder or its options are changed while files are changing, change notifications can reach listeners in the wrong order. Changes to the new folder can also vanish just after a switch. A rename whose first half is picked up during reconfiguration can sit unreported until some unrelated change happens. Listeners rebuild their view from this stream, so reordered or missing records leave them out of step with the disk. After any reconfiguration, records should be delivered in the order the kernel reported them. Nothing from the new folder should be dropped, and half-seen renames should be settled within the usual rename wait.

Today `Configure` has two paths. For a new folder it builds the `TInotifySource` outside the lock, swaps it in under `FSourceLock`, and clears `FConfigPending` still inside the lock. It then clears `FQueue` under `FQueueLock`. For the same folder it drains the kernel under `FSourceLock` with `readOnce` and then calls `reconfigure`. On both paths `Deliver(records)` runs only after the lock is released and `FConfigDone` has been notified. `Drain` has the same weakness. It reads a batch under the lock, unlocks, then delivers.

Each of these leaves a window. In the same-folder path the worker can wake once the lock is free, read newer events and queue them before `Configure` queues the older ones it drained. The reverse happens from `Drain`. The worker drops the lock before `Deliver`, so a concurrent `Configure` can read later kernel events and queue them first. In the new-folder path the worker can start reading the new source as soon as the lock is released. The later `FQueue.clear()` then throws away fresh events about the new folder. The rename problem comes from `Configure`'s draining loop, which can stop after the first half of a move. The worker then only polls the fd. It never runs the `hasPendingMove` and `waitReadable(kRenameWaitMs)` logic unless another event arrives.

My fix is to queue records while `FSourceLock` is still held. I merge both paths so that one locked block does the swap or the drain and reconfigure, clears the queue for a new folder, calls `Deliver`, and only then clears `FConfigPending`. Constructing the source stays outside the lock, because watching a large tree is slow and the worker shouldn't be stalled for it. That means hoisting `source` and `old` out of the branch. I keep `old.reset()` after the lock so closing the old instance doesn't run under it. I nest `FQueueLock` inside `FSourceLock`, so I still need to check that no other code takes them in the opposite order. `Deliver` now runs under `FSourceLock`, so I also have to confirm it never takes that lock itself. In `Drain` I simply stop unlocking before `Deliver`.

For renames, the worker's locked snapshot also reads `hasPendingMove()`. If a move is pending it calls `Drain(serial)` directly instead of polling. `Drain` already waits for the partner and, if none comes within the wait, calls `concludePendingMove`.

Tests should cover these cases. A burst of events straddling a same-folder `Configure` must come out in kernel order. Events created right after a folder switch must survive. A rename whose from-half is read by `Configure`, with no partner, must be reported after roughly the rename wait without any further activity. With `Deliver` under the lock there should be no deadlock when a listener reacts by calling `Configure`, so that path needs a look too.